Several places that turn a long double pixel length into an integer each guard against NaN, huge or negative values in their own way, with slightly different rules. The same capped, round-half-to-even conversion should be applied everywhere. That way a damaged document cannot overflow the conversion, and the places cannot drift apart.

Today TPrintFrame::Thickness returns 0 for anything not greater than zero, which covers NaN. Below 1e6 it rounds with RoundToInt, and above that it returns 1000000. The control-size helper works the same way with QWIDGETSIZE_MAX as the cap. The coordinate helpers instead check for NaN and then clamp to a symmetric limit before rounding: QWIDGETSIZE_MAX in two places and 1 << 28 in a painter. Each copy repeats the same NaN-and-range logic. I am moving that logic into one shared ClampedPixels(Value, Limit). It gives 0 for NaN, clamps to plus or minus Limit, and rounds half to even. Thickness and ControlPixels wrap it in std::max with 0 so negatives still come out as 0. I also want RoundToInt itself to saturate at the 32-bit range, so that a stray huge value cannot overflow.

The tests should pin down several cases. Halves go to even, including 2147483646.5, while 2147483647.5 is capped at 2147483647. For RoundToInt, 1e30 and minus infinity saturate and NaN gives 0. For ClampedPixels with a small limit, -99.5 gives -100 and 100.4 gives 100. Infinity should land exactly on 1 << 28, and minus infinity on the negative limit.